The signature-database builder, vodazedad-vdf, cannot report which version it is. The other vodazedad programs are gaining a way to print their program version, and this tool should answer `--version` (and `-V`) the same way: print its name and version, then exit successfully. Its command-line handling should also behave like its siblings, including the `--option=value` spelling and the same error messages. Nothing else should change: existing invocations, the build's manifest-and-output form, repeated `--from`, and `--help` must keep working, so packagers and bug reports can state the exact build in use.

Today parseArguments walks argv by hand. Each value option takes the next argument through a small lambda, which complains "needs a value" when nothing follows. `--from` appends to databases and the other value options overwrite, so the last one wins. `--allow-unsigned` and `-h/--help` set flags. Anything else that starts with a dash and is longer than one character is an "unknown option", and the rest becomes positional. After that, unless help was asked for, the function works out the build's form from a manifest and an output path. There is no version option, and the loop only understands `--opt value`, never `--opt=value`.

I want the version switch, and I want it to match the sibling programs, one of which, vodazedad-update, now goes through the shared parser in common/program_arguments.h. Adding one more `else if` to the hand loop would be the smallest change. But that leaves this tool with its own spelling rules and its own wording for errors, and the point is that every vodazedad program behaves alike. So I describe the options in a static table of vz::arguments::Option entries, keyed by an enum. Help and version are marked `Value::None` with short letters 'h' and 'V', output is Required with 'o', and from, manifest, extract, date, publish and key are Required with no short form. allow-unsigned takes no value. I hand the table to vz::arguments::parse along with fromMain(argc, argv) and the program name.

Then I map the Parsed result back onto the existing Arguments struct so the rest of the program stays as it is. has() gives the flags. last(...).value_or("") fills each single-valued string, which keeps the old last-one-wins behaviour and the empty-string default that the later checks test. all(From) keeps every `--from` in order. The operands become the positional vector, and the code that follows (the manifest-and-output detection and its checks) runs unchanged. A new `version` field joins `help` in the early return, so neither one gets told off for a missing output.

In main, the version branch prints "vodazedad-vdf " followed by VZ_PROGRAM_VERSION and returns 0, right after the help branch. I still need to confirm that the build defines that macro for this target the way it does for the others. The error path needs care. The old message always added "(vodazedad-vdf --help tells how to call it)". The shared parser's complaints probably mention `--help` already, so I add the hint only when the complaint doesn't contain "--help". My own complaints from the form checks still get it.

There are edge cases where the shared parser may differ from the old loop, and I need to check them. A lone "-" used to be positional. A value that starts with a dash used to be taken as the value without question. An unknown option used to produce "unknown option X". I also need to see whether the parser treats "--" as an end-of-options marker and whether it accepts bundled short options. None of these should affect how the build invokes the tool, but I'll read parse to be sure before relying on it.

Tests should pin down that `--version` and `-V` print the name and version and exit 0 without needing other arguments. Several `--from` values must all be kept in order. `--output=X` and `-o X` must give the same result, and a repeated single-valued option must keep its last value. A value option with nothing after it, or an unknown option, must exit 2 with exactly one pointer to `--help`. The positional `.ini` manifest-and-output form must still resolve as before.